When a command-driven entry is still running its Up command and a different process hangs up the connection, the dial keeps going until Up finishes or times out. That hang-up should stop Up promptly and run Down, just as a hang-up from the dialing process already does.

Today CommandDriver::Dial passes each step of the command run straight to control.Wait with whatever slice it asks for, and WaitWhileUp does the same in its inner wait. The dial's control only looks for a hang-up made by another process during waits longer than its look-around of 100 ms. Up's run probably polls in short slices, down to kShortestInterval of 50 ms, so it never gives the control a long enough wait to notice. A same-process hang-up already stops Up, but a foreign one does not. Rather than change the control's look-around, I clamp every slice in both wait lambdas to at least a 120 ms floor with std::max. That keeps the control untouched and costs only slightly coarser polling. The outer checkInterval wait in WaitWhileUp keeps calling control.Wait directly, so it is unchanged.

The test has Up record its shell pid and then exec a 60-second sleep. It hangs up from another process and expects the shell to end and Down to run, well before Up's own minute is over.